The game's version number is written out separately in several places: the console banner, the usage text, and the odds lab's --version output. The lab falls back to "unknown" unless a build define is set. We want a single project version that every program and test reports, so the numbers cannot drift apart.

Right now the lab's RunLab prints "brambleworthen-odds " followed by BRAMBLE_LAB_VERSION. That is a macro this file defaults to "unknown" when the build does not pass it. Meanwhile the console side hardcodes "V0.0.1" in the banner, in PrintUsage, and in a private kVersionLine. So the two tools can disagree, and the lab by default reports nothing useful. I want one BRAMBLE_VERSION macro in a shared version.h. I include it here and drop the local fallback. That way a missing define becomes a compile error instead of a silent "unknown". I am not keeping a separate lab macro alongside it, because that would keep the drift possible.

Other places change too. kVersionLine moves into the command-line header, built from BRAMBLE_VERSION, and PrintUsage uses it. The banner splices the macro in. Its padded title line assumes a five-character version, so a static_assert guards that width. The PrintUsage test should compare against BRAMBLE_VERSION rather than a literal. The lab's --version output probably deserves a similar test.